When the configured working folder already ends in a backslash, the Suenlace.dat path shown to the user comes out with a doubled separator. The path the user reads should have a single separator, and finding, opening and generating the file should keep working as they do now.

Today `abrir()` builds `ruta_` by appending "\\Suenlace.dat" to `a.wruta` whatever the folder ends with. That same string feeds three things: `a.unidades.toLocal` to find the file, `gen_.ruta` for the generator, and `ruta_`, which is probably what the user sees in messages such as those from `fallo`. So a folder written with a trailing backslash shows up with two separators.

I don't want to normalise `wruta` itself or trim the join. The drive mapping and the generator already cope with the raw form, and changing what they receive could shift how paths resolve. So I keep the raw joined path in a local `ruta` and pass that to `toLocal` and `gen_.ruta` unchanged. Only `ruta_` gets the display form from `platform::DriveMap::forDisplay`. I still need to check that `forDisplay` collapses the doubled separator and leaves the drive letter and UNC prefixes alone. A test should set `wruta` with and without a trailing backslash. It should check that `ruta_` has exactly one separator before Suenlace.dat, and that the local path and `gen_.ruta` stay the raw join.